The shell tests always replace the main window's presenter with a recording fake. Because of that, no test can check what a user actually sees: the real print preview opening over the log-initials dialog, modal to it. Its Print button should print, and closing it should hand the dialog back in a usable state. A test fixture needs to be able to run with the real preview windows.

Right now ShellFixture builds a RecordingPresenter every time, stores a raw pointer to it in `presenter`, and moves it into `setup.presenter`. So every shell test sees previews only as recorded calls. A regression in how the real QPrintPreviewDialog is parented, made modal or torn down after printing can't be caught this way. I'll add a flag, `realPreviews`, that a derived fixture sets in SetUp before window() runs. When the flag is set, I skip installing the recorder. `setup.presenter` then stays empty and the main window probably falls back to its own presenter, which I still need to confirm. `presenter` stays null in that mode, so tests using the flag must not dereference it.

The flag defaults to false, which leaves every existing test unchanged. I prefer an opt-in flag to a second fixture class because it keeps the label-dialog and date-range scripting shared. The new test derives InitialsPreview from Initials. It should pin these down: the preview's parent is the dialog, it is window-modal, and Print writes a non-empty PDF. It should also check that once the preview is deleted, the dialog is the active modal widget again and accepts clicks delivered through its window and keys.